When the program is already running and a second start hands it a video, the window should open that video exactly as if it had been given at start-up. The input field, the list of chosen inputs and the proposed output names should all follow the new file, not the video that was open before. Today the two paths open arguments separately, and which files are selected lives in hidden list widgets that every test has to build by hand. The selection should be plain state that can be checked directly, and there should be a test for the hand-over case.

Two places decide what to do with an argument. `onActivation` reads the first of `Arguments` and switches on `KindOfArgument`. `RecevoirArguments` has its own copy of the same switch, used once the window is active. The copies differ: only the hand-over path clears `outputEdit` before calling `openVideo`, so that the output follows the new file. Any later change to one copy can drift from the other. I'll make both call a single `openArgument(argument)` that holds the switch, the `outputEdit` clearing included. At start-up `outputEdit` is normally empty, so clearing it there probably changes nothing. `RecevoirArguments` keeps its guard: a disabled window, `activations != 2`, or an active modal widget only brings the window forward.

The selection itself sits in two hidden `QListWidget`s, `chosenInputs` and `outputNames`, plus a `dvdMode` flag. `openVideo` writes to them only if they exist. `ChooseInputs` and `ChooseOutput` clear them without checking and read items back to rebuild string lists. That is why the startup test has to create both widgets before `onActivation`. I'll keep inputs, outputs and the dvd flag as plain lists and a bool reached through `Session->selection()`. `openVideo` can then always record `inputs = {fileName}` and, when an output is proposed, `outputs = {listedOutput}`, with no null checks. `ChooseInputs` can assign `OutputNamesFor(...)` directly and join it for `outputNamesEdit`. `inputChanged` sets and resets `dvd` through a reference, and the later `if (selection.dvd)` test in `ChooseInputs` reads the same flag.

Tests that touched the widgets need the same move. In `InputVideoArgumentProposesTheOutput` the two widget creations go away, and the count checks become `Session->selection().inputs.size()` and `.outputs.size()`, still expecting 1. The task-list window tests append to the selection lists, check that `inputs` is empty after `addToList`, and read `selection().dvd` instead of `dvdMode`. Separately, `SaveTaskList` now takes only the list and the records, so the two calls in `LeftoverListWithoutTheTaskThatFinishedSince` drop their trailing `nullptr`.

The new test should fail whenever the hand-over path drifts from start-up. I'll put two clips in different folders, `a/one.avi` and `b/two.avi`, so that keeping the old output folder would show. The test starts the window with the first clip, sets `Device` to "Archos", and asserts that `outputEdit` proposes `a/one_Archos.avi`. Then it calls `RecevoirArguments` with the second clip. It checks that `inputEdit` shows the second clip and that the selection's inputs are exactly that one path, not appended to the first. It also checks that `outputEdit` and `outputNamesEdit` both read `b/two_Archos.avi`. The test deliberately creates no list widgets, so it also shows that the selection no longer depends on them.

One edge case: neither target file exists beforehand, so no "Attention !" dialog should appear and no `AnswerNextDialog` is needed. After `onActivation`, `activations` is 2 and the window is enabled with no modal widget, so the guard in `RecevoirArguments` lets the call through. I still need to check that nothing else reads `chosenInputs`, `outputNames` or `dvdMode`, for example the task-list builder or the form's `.ui` setup.